With motion blur on, a GL whose framebuffer objects offer fewer than four colour attachments is told that it has no framebuffer objects at all. That message is wrong and misleads anyone reading stderr. The saver should say the real reason ghosting is off, including how many attachments the GL offers, and still fall back to the plain frame path.

Today initScene asks framebufferObjectsAvailable() whether the ghost ring can be built. That check folds two distinct failures into one boolean. One is a missing extension or entry point. The other is GL_MAX_COLOR_ATTACHMENTS_EXT below four. When the check is false, initScene prints its own noFramebufferObjectsLine. So a driver that has framebuffer objects but only two attachments gets a false explanation. The scene code cannot tell the two cases apart, so the wording of the reason should live next to the check. I want the ghost ring module to return the line to print, empty when the ring can be built. initScene then prints whatever comes back and keeps the plain path otherwise. I drop its local string and keep framebufferObjectsAvailable as a thin wrapper so that other callers stay valid.

The attachment message should carry the actual count the driver reports. A test should fake glGetIntegerv so that it reports 2 attachments. It then checks three things: the exact stderr text, that no ring is active, and that ringFramebuffer stays 0. The existing no-extension test should keep its old line.